When a paragraph holds thousands of pictures from only a few sources, all their sizes arrive at once. They are then handed on in one huge batch, which stalls the event loop. The batch should be handed on in bounded pieces, so the view stays responsive.

Right now sizeArrived appends each position to _batchPositions and starts the single-shot _batch timer, whose interval is kBatchMilliseconds. When the timer fires, handOnBatch takes everything with std::exchange, sorts it and calls _arrived once. For a page of thousands of pictures that share a few URLs, one size arrival fills in every picture of its URL together. The whole list then lands in a single _arrived call, and the relayout behind it probably blocks the UI for the full count.

I will cap each hand-on at kPicturesATurn (2000). handOnBatch takes the first count positions and removes them from the list. If any remain, it restarts the timer with zero delay so the next slice runs on a later turn of the loop. Because the timer now needs two intervals, the fixed setInterval in the constructor goes away and the delay is passed to start(): kBatchMilliseconds from sizeArrived, 0 from the continuation. sizeArrived only starts the timer when it isn't active, so new arrivals during a zero-delay continuation just join the queue.

Sorting now happens per slice, not across the whole batch. The consumer of _arrived probably has to be checked to make sure it doesn't rely on one sorted call. The class comment should describe the per-turn limit. A test should check that 2000+N arrivals come out as two calls of 2000 and N, in queue order, with each call sorted. It should also check that arrivals under the limit still come out as one call after the delay.